Unpacking a zip container today inflates its contents with no bound, so a tiny archive can swell into gigabytes and fill memory or disk before anything notices. Unpacking should refuse once the inflated data passes a cap, leave the target folder empty, and report failure. Users should be able to set that cap in megabytes through `MaxUnpackMB` under `[USER SETTING]` in the program folder's Setting.INI. Ordinary round-trips must still work.

Right now `ZipDecompressStream` takes only the compressed bytes and an output buffer, and inflates until the stream ends. `ZipUnpackFile` relies on it, so nothing stops a small file from growing without limit. I want the decompressor to take the most bytes it may produce and fail as soon as the output would pass it. Passing the cap in as a parameter keeps the stream code free of settings. `ZipUnpackFile` can then work out the limit from `MaxUnpackMB` in Setting.INI. Because the signature changes, every other caller of `ZipDecompressStream` needs a look and has to pass a sensible bound. The limit has to be inclusive: the round-trip test passes exactly `package.size()` and must still succeed, so output equal to the cap is allowed.

The failure test should be a real bomb. It holds 3 MB of zeros inside a package whose compressed file is under 20000 bytes. The test writes `MaxUnpackMB=2` to Setting.INI, runs the unpack, and removes the INI before asserting, so a failed check after the unpack cannot leave the setting behind for later tests. It then pins down three things: the unpack returns false, the output folder stays empty, and nothing escapes beside it. That means the size check has to happen before any file is written, not after the inflated data lands on disk.